Creating an embedded store today gives a table with only the key and image columns, so there is nowhere to keep a stored document's name, size, modification time or SHA-256 hash. The document-oriented listing and lookups that are coming need those columns. When the caller asks for them, store creation should also make the requested document columns, so that a fresh store can serve those features from the start.

Right now createStore issues a CREATE TABLE IF NOT EXISTS with just the INTEGER PRIMARY KEY id field and the BLOB image field. Afterwards it checks through locateImageColumn and refuseTemporary that the table can serve transfers. The new document reading code probes each wanted field with presentDocumentFields and treats a missing column as absent. So a store made by this function would never carry names or hashes. I will pass in a DocumentFields whose entries are all optional. For each entry that is set, I append a column to the CREATE statement: name, modified and sha256 as TEXT, size as INTEGER. Entries that are unset add nothing, so callers that pass no document fields still get exactly the same table as before.

If the table already exists, IF NOT EXISTS leaves it alone and no columns are added to it. I will not ALTER an existing table here. Readers already cope with missing columns through the probing, but whether that is enough is worth checking. The outer createStore wrapper and its callers need to pass the fields through. Tests should cover a fresh store with all four fields, a store with a subset, and a store with none, checking the column types and checking that later transfers still work.